The alarm listener defines its own private self-pipe helper for waking poll(): a non-blocking, close-on-exec pipe with a drain routine and a poke function. Other parts of the tool need the same wake-up mechanism, and keeping it private to this file invites copies that drift apart. The listener should keep working exactly as it does now, with the mechanism usable from elsewhere.

Right now WakePipe lives in the anonymous namespace of the alarm listener source. It creates its pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, throws SdkError if that fails, closes both ends in its destructor, and is non-copyable. Drain() reads 64-byte chunks until read stops returning data. Poke() writes one byte and ignores the result, since a full pipe already holds a wake-up. Because all of this is file-local, another poll loop that wants the same behaviour would have to copy it.

I am moving WakePipe and Poke unchanged into a shared wake_pipe.h and including it here. Moving them as they are, rather than redesigning them, keeps the listener's behaviour the same. Once moved, this file no longer needs fcntl.h or unistd.h, but poll.h stays. The new header has to pull in those system headers itself and must still see SdkError, probably through sdk_session.h. The helpers leave the anonymous namespace, so I will place them in zalctl and check that no name clashes. Any test should check that a poke wakes poll, that Drain empties the pipe, and that poking a full pipe does not block.